The third-stage yellow flash is done today by changing the main window's palette, so every control gets repainted with a new palette each time. Qt caches a pixmap per palette and keeps all of them. The flash should look the same without changing the window's palette, and the tests should still be able to tell whether a flash is on.

Right now setWindowYellow rewrites the Active and Inactive Window colour on the whole window's palette, switching between yellow and the application default, and then repaints. Every palette switch makes every child control repaint under a new palette. Because Qt caches a pixmap for each palette, these caches pile up over a game. Instead, I'll give the overwrite object its own widget that the constructor fills with yellow for all colour groups. It is transparent to mouse events and hidden until a flash. The flash then lowers it under every control, shows or hides it and repaints the window, so the window's palette never changes. frmMain creates this layer, sized to its rect, and passes it in place of the window.

The test can no longer read yellow off the window palette. So I'm adding isFlashing(), based on whether the layer is visible. The test should check that it is true after an overwrite and false after endFlash. The layer's geometry is set once from rect(). Whether it follows window resizes probably still needs a look.